Every panel login runs the scrypt password check, which is slow and memory-hungry, and nothing limits how many of those checks run at once. A burst of logins from several addresses can start many of them in parallel and starve the rest of the program. Checks beyond a fixed number should wait their turn instead. Tests also need a way to see how many checks were computed and the highest number that ran together.

Today `verificar_clave` reads the stored value, splits it at the colon, decodes the salt and then calls `hash_hex` (scrypt through EVP) before the constant-time comparison. Any number of request threads can reach `hash_hex` together. The per-address attempt reservation in the sessions code caps concurrent attempts from one address, but logins from different addresses can still all hash at once. I want a process-wide gate around the hash itself. A `std::counting_semaphore` would cap it, but I also want to record, under the same lock, how many hashes were computed and the peak number of simultaneous ones. So I use a small RAII class with a mutex, a condition variable, an in-progress count and a `ContadorVerificaciones` snapshot, all static.

I take the turn only after the salt parses. That way the early `return false` paths neither wait nor count. It is scoped so it is released even if `hash_hex` throws. The destructor decrements under the lock and then calls `notify_one`, because each release frees exactly one slot. Waiting has no timeout, so a queued check simply finishes later. The header still needs to declare the limit constant, the counter struct and the accessor that returns a copy. A test should run many parallel checks with the right and wrong password. It should assert that the peak never exceeds the limit and that the computed count grows by exactly the checks that reached hashing. It should also confirm that a missing stored key adds nothing.